The screenshot tour of the desktop window has no pictures of Practice mode's aids. Nobody can see at a glance what a hint looks like, or how the notice reads when the board can still be solved, when it can no longer be solved, and when the game is not sure. Each time the layout or wording changes, someone has to reach those states by hand and check them. The tour should leave the window in each of these states and capture it, so that the images can be reviewed along with the others.

The screenshot driver builds a MainWindow, lets it settle, triggers menu actions and saves images such as continue.png. It never opens Practice. I will add one more block, in the same style as the others. It sets f.game.CurrentLevel the way "Goto Level" would, triggers "NewGameMenue(4)" to start Practice, and waits for the board. On level 12 I trigger "HintMenue" and take the solvable shot.

The lost state is the hard one to reach. I don't want to hard-code a losing jump, because the generated level could change. So I walk the stored solution, using practice::AidsOf(f).Next for each step. At every step I try each legal move on a copy of the position, made with practice::Apply. I take the first move that leaves jumps on the board but for which practice::Solve, run with a node budget of 200000, says Lost. Positions with no jumps left are skipped, because that would be a plain dead end rather than a lost notice. The walk is limited to 14 steps, and it stops if no Next is offered, so it can never loop forever. The window's checker runs in timer slices, so I wait 300 ms before the shot.

For the not-sure state I use level 150, which is probably big enough that a fresh search cannot finish quickly. I read the stored first jump with f.library.SolutionFrom(150, 1) and make any legal jump that starts from a different cell. That puts the board off the stored solution, and then I take the shot. The header core/practice/practice.h has to be included. A test should check that each of the three images shows the intended notice.